Several support test files each carry their own copy of the same progress-callback recorder and the same "slice these meshes with the default slicer" helper. One of those copies differs from the others, taking a single mesh plus a layer height. This duplication is noise, and the copies can drift apart. The tests should share one version of each, with a layer-height option so every current caller can use it.

Today five of the test files each define a `Progress` struct with a static `record` that pushes the percentages onto a vector. Three other test files have a `slicesOf` that builds `TriMesh` entries from `toMesh` with the identity matrix, runs `StlSlicer(250, 50)` and returns the `SliceData`. Two copies take a vector of meshes and hard-code 0.1 as the layer height. The traction test's copy takes one mesh and a layer height. The shared test-mesh header already hosts helpers like `toMesh` and `square` in `supporttest`, so that is the natural home for both.

I'll make `slicesOf` take the vector form, with the layer height defaulting to 0.1f. That keeps the existing calls unchanged. The traction test can pass `{*c.mesh}` with its own layer height. Model i still comes from mesh i, which matches the old vector versions and the single-mesh one, which used index 0. The header needs `<vector>` and `StlSlicer.h`. Each test file drops its local copy and adds a using-declaration, except the traction test, which calls `supporttest::slicesOf` by its qualified name. Its anonymous namespace must not keep a clashing definition. Nothing changes in behavior, so the existing tests passing unchanged is the check.